The d7o-tool command line can convert NMEA from a file or stdin into JSON, but it has no way to summarise a stream of NMEA sentences. Users who want to check a capture quickly currently have to read the JSON output themselves. I want a new subcommand, `d7o-tool nmea-stats [FILE]`, that reads NMEA from FILE or from standard input and prints statistics about it. It should appear in the synopsis and in `--help`, and it should use the tool's existing exit-status conventions.

Today main picks a command by comparing args[0] against "decode", "capture" and the others, and hands the remaining arguments to a function in the cli namespace. Anything it does not recognise goes to badUsage with "unknown command", which means exit 2. kUsage is assembled from per-command synopsis and usage strings: kCaptureSynopsis, kCaptureUsage and so on. So the new command has nowhere to live until main dispatches on it and kUsage mentions it.

I'll follow the pattern capture already uses. A separate nmea_stats_command module will export kNmeaStatsSynopsis, kNmeaStatsUsage and nmeaStatsCommand, taking the same arguments as captureCommand: the rest arguments, standardInput(), stdout and stderr. Keeping the logic out of main makes it testable with string streams, and it keeps the top-level file a thin dispatcher. I could have extended the existing "nmea" command with a flag, but that would mix two kinds of output under one name. A sibling command that the help text lists is clearer. The synopsis goes on its own indented line after capture's. The usage text goes straight after kCaptureUsage, before the exit-status footer, so it probably needs to end with a newline to keep the layout right.

The new module still needs writing: argument parsing (no FILE means stdin, unexpected options are bad usage), the counting itself, and how to treat malformed sentences. Those should probably count as bad input and exit 1, in line with the documented statuses. Tests should cover:
- dispatch on "nmea-stats";
- that both --help text and the usage message list it;
- the stdin versus FILE paths;
- exit 2 for bad options;
- exit 1 for an unreadable file.